Several test files each carry their own private copy of a tiny "read a whole file into bytes" helper, under different names: hostile_read here, read_file or read elsewhere, plus matching writers. They all do the same thing in slightly different spellings. I want the test suite to share one helper for reading and one for writing file bytes, so the tests read the same way everywhere and any future fix to how files are read lands in one place. Test behaviour must stay exactly as it is.

In this test file, hostile_read opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The batch-output tests use it to snapshot a source image before a run and compare it afterwards. They check that a.png is untouched when the output folder is missing or the overwrite question is declined, and that it differs once the question is answered yes. Other test files define the same function as read_file or read, and a couple define write_file or call hostile::write. That is pure duplication.

I'm moving the read and write logic into a shared support header, files.h, as file_bytes and write_bytes. Then I'm deleting the local copies and renaming the call sites. I'm not building a richer file utility with error reporting. These tests only care about byte equality, and "empty on failure" is the contract every existing copy already has. The shared file_bytes has to keep those semantics exactly: read-only open, whole contents, empty array if the open fails. If it did anything else, comparisons like QCOMPARE(file_bytes(a), before) could change meaning. The inequality check after the confirmed overwrite still depends on a_before being the real non-empty contents, so reading the source must not quietly change. In this file the call sites just switch from hostile_read to file_bytes. I still need to check whether this translation unit gets support/files.h through an existing include or needs its own, as the other test files get.

No new test is needed. The check is that every affected test still compiles and passes unchanged, which shows the shared helper behaves like the copies it replaces.